Callers that handle scrolling by bar kind (horizontal or vertical) can today only ask "which portion is under the point" of any bar. They have to check the bar's type themselves first. They want per-kind answers: SBP_NONE for the wrong kind of bar or a null bar. One form should look along the bar only, and one should also answer SBP_NONE beside it across its thickness.

Today GetPortionByType picks the axis from the bar's type and returns SBP_NONE for a point outside the bar across its thickness. Kv_BarGeometry(...).PortionAt gives the portion from a single coordinate along the bar and ignores the other axis. The horizontal-or-vertical callers need both behaviours, each limited to one kind of bar. So I'll add four thin wrappers. Each checks for a null Bar and compares nBarType with SB_HORZ or SB_VERT, then hands off to existing code. The ...ScrollPortion pair calls PortionAt on P.x or P.y. The ...Portion pair calls GetPortionByType. Building on those two keeps the geometry in one place and avoids a second copy of the hit test. The HWND parameter is unused and stays unnamed. It only matches the signature callers expect.

The header needs declarations and a comment on the difference between the forms. The same per-kind pattern probably suits the drawing and thumb-tracking entry points too. A test should run every routine on both bar kinds:
- A point on the last arrow gives SBP_LINE_AFTER only for the matching kind.
- A point beside the bar gives SBP_LINE_AFTER only for the along-only form.
- A null bar gives SBP_NONE.